A position's choice to include the resistance (capacity) chapter in its report is not saved in the project file. The checkbox setting is lost on reload, and batch runs can only switch it on for every position at once. The choice should be stored per position, reloaded, and validated.

Right now the report options struct holds only the format, "rtf" or "pdf". The window keeps chkNosivost apart from the stored options. In the batch project run, that checkbox is overwritten from S.Nosivost after PostaviPoziciju, so any per-position choice is thrown away. I want the flag inside the report options, defaulting to false, so the existing defaulted equality still covers it. Pozicija() and PostaviPoziciju then carry it to and from the checkbox. Serialization writes it under "izvjestaj", and reading accepts it missing or null and rejects anything that isn't a boolean. In batch mode, the command-line switch should OR with the stored value instead of replacing it.

For tests, the full-fields fixture sets Nosivost to true, so the round trip proves it survives a save and load. A broken file with "nosivost": "da" must be refused with the message about true or false. Old files that lack the key should load unchanged.